Two helper comments in this image-decoding test file run to two lines each and repeat detail that the code already makes plain, one on the PNG encoding helper and one on the red-over-blue fixture. They should each say the same thing in a single line, so the file reads faster.

The comment above encodePng explains that it builds a PNG in one of libpng's simple formats and that colour-mapped images take their palette entries in the format's channels. The comment above redOverBlue describes a 6 x 16 image whose top eight rows are red and bottom eight blue, with 18-byte rows so the decoded surface's rows are padded. Both are accurate but wordy. "Top eight rows red, bottom eight blue" says no more than "red over blue" on a 16-row image. The palette parameter, which defaults to empty, already implies colour-mapped formats, so that qualifier can go.

This touches comments only, so nothing else needs to change and no test is affected. What I have to keep is the information a reader can't get at a glance: palette entries use the format's channels, and the 18-byte rows produce padding in the decoded surface. That padding is probably why the fixture exists. I am shortening the wording in place, not removing the comments.